The LSODE declaration in this header, like other long signatures and calls across the code base, runs past the line-length limit the formatter enforces. This makes the formatting check fail and clutters diffs. The lines should be rewrapped to fit, with no change in behaviour.

Right now the stateful LSODE declaration wraps its parameter list so that the second line ends with "int liw, LsodeJac jac". That pushes the line past the column limit, and the formatter would reflow it differently. The fix is purely cosmetic. I move LsodeJac jac down to start the last continuation line, ahead of mf and step. The parameter names, types and order stay exactly as they are, so callers and the ABI are unaffected. The INTDY declaration next to it already fits and stays as it is.

The same overlong wrapping shows up in the matching definitions, the Integrator::Run and STODE signatures and the solve_ode call site, and a few one-line function bodies and comment alignments elsewhere are also formatted differently. It makes sense to reformat all of them in the same pass, so the formatter check comes back clean everywhere rather than one file at a time. No test of behaviour applies here. What needs confirming is that the build still compiles and that running the formatter afterwards leaves this header unchanged.